The fuzz harness aborts whenever its final recv loop ends with an error. That includes a connection reset, which happens legitimately when the listener closes on a bad frame before reading all the input. Only a genuine receive timeout should count as the listener keeping the connection open.

Right now, in LLVMFuzzerTestOneInput, the harness drains the socket with recv until it returns zero or less. Then it closes the fd and calls std::abort whenever got is negative. The abort is meant to mean "the listener kept the connection open". But a negative return also comes from a reset. When the listener rejects a malformed frame and closes while part of the fuzz input is still unread in its receive buffer, the peer probably sees a reset rather than a clean EOF. That is a valid close, yet today it counts as a failure.

I'll classify the error before close() can overwrite errno. A timeout shows up as EAGAIN or EWOULDBLOCK, which probably comes from a receive timeout set on the socket earlier. Only that case should abort; every other error, ECONNRESET included, is treated like EOF. I'll include <cerrno> and leave a comment explaining why a reset is acceptable. A test should check that an input rejected partway through does not abort, and that a listener which never closes still does.